The spectrum command in phonaxis-cli cannot write a graph picture the way pitch and spectrogram can. Each analysis also checks its --png, --width and --height options by itself. Users want spectrum to accept --png OUT sized by --width and --height. All analyses should validate OUT and the picture size the same way, before any file is read.

Today checkAnalysisPicture only checks OUT. It gathers the positional inputs and the --config file and passes them to checkPictureOutput. Each command rejects a lone --width or --height on its own, and spectrogram does this inline. The picture size is only judged later, and the header for writeSpectrogramPicture still says kExitUsage means "a size phonaxis-cli does not draw". I am adding a picture to spectrum, so I will fold OUT, the size and the no-display build into one up-front check, checkGraphPictureOptions. It compares the size, or the kGraphPictureWidthPx and kGraphPictureHeightPx defaults, against pictureSizeUsable, so a bad size fails before the audio is decoded rather than after the computation.

checkAnalysisPicture is then removed. The header comment for writeSpectrogramPicture needs to point at the new check, and its kExitUsage now only covers a size that leaves no room for the image. Tests should cover several cases: --width without --png, an oversized picture that is rejected before input is read, OUT equal to FILE or to the --config file, and a build without a display that reports that it draws no pictures.